Two kinds of statements that SQL Server 2000 takes fail or struggle in the sandbox. The first is a replayed data command in which every apostrophe is written as ' + CHAR(39) + '. That gives a chain of thousands of concatenations in one value, and it should store exactly the text SQL Server would. The second is a single large statement, such as a 20 MB image written as a 0x literal beside a 10 MB text. It should be taken whole and read back byte for byte. Additions must keep their left-to-right meaning for texts, numbers and NULLs.

Today the translator turns string and N-string literals into ?n parameters when a caller has asked for constants. The parameter values sit in a vector of plain strings, and the SELECT handler binds them all as text. Binary literals never become parameters. They are copied into the SQL as x'…', with an extra leading 0 added for an odd digit count, and that copy builds a padded string. A 20 MB image therefore means about 40 MB of hex pasted into the SQL and parsed again by SQLite. The path for constant expressions does not collect constants at all, so long strings in VALUES get quoted inline as well.

I am widening the collected value into a Constant holding the value and a blob flag. A 0x literal then becomes a parameter carrying its raw bytes, decoded once with a leading 0 nibble when the digit count is odd. The blob flag lets the binder tell bytes from text, so callers need one shared bindConstants in place of the text-only loop. constant() stops checking m_constants itself; each call site picks quoteLiteral or the x'' form instead. When the inline form is still needed I will build it by reserving space and appending, so the hex is copied once. evaluateConstants has to start collecting and binding constants too.

The concatenation chain is a separate problem. Every binary + currently translates recursively into a left-deep tree, so 10,000 operators means 10,000 levels of recursion and nested parentheses. I will handle + in its own addition routine that walks the chain left to right. It types each step: numbers add, texts concatenate, and everything else goes to tsql_add. A run of texts is joined in pairs, then pairs of pairs, so the SQLite expression stays about log n deep. Freeing the Expr tree recurses in the same way, so Expr needs a destructor that is not recursive. I will delete copying on Expr so the hand-written teardown stays sound.

Tests should cover a 5,000-piece CHAR(39) chain, a statement of 50 MB or more that reads its image back exactly, and addition semantics: 'a'+NULL+'b' gives NULL, 1+'2'+3 gives 6, '1'+'2'+3 gives 15, and mixed N-strings work.